The drawing-board window header no longer matches the project's formatting conventions. Its includes are out of alphabetical order: "drawing/surface.h" sits ahead of "app/window_placement.h". Trailing comments are padded to hand-picked columns that no longer line up with each other. The same drift shows up in the test files and in other app headers. A formatting pass over the tree should leave the header as the formatter would write it, so that later functional changes produce clean, reviewable diffs instead of whitespace noise. Nothing about behaviour should change.

Right now the header for the dessin struct includes "drawing/surface.h" between "app/ui.h" and "app/window_placement.h". That breaks the sorted order the rest of the include block follows. The trailing comments on the members also sit at a column chosen by hand. For caption, enabled and form that column is well past where the formatter would put them. The button members (dessine, DessCouple, Developer, Cancel) and the event declarations such as Form_Activate, Form_Resize and dessine_Click are padded the same way. kWindowBackground's comment is one space short of lining up with kNameRefused's on the next line.

The cleanest fix is to run the project's formatter over the file and accept its output. I won't nudge columns by hand, because hand alignment is exactly what drifted. The formatter aligns trailing comments within each run of consecutive lines, with two spaces of gap. Comments separated by blank lines or by comment-only lines are grouped on their own. That explains why DessCouple_Click, Developer_Click and Text2_KeyPress line up together at Text2_KeyPress's width. dessine_Click stands alone after Command1_Click, which has no comment. Label2/Text2 and Plan1Layout are likewise a small group. Moving the include down is harmless: these are self-contained project headers, so order should not matter. I should still check that nothing relied on the old order.

The same pass touches the other files changed alongside this one. In the drawing-board tests, long range-for initialiser lists get rewrapped to the column limit. One path declaration is split after the equals sign. In the project-command tests, the pointer-to-member loop variable is respaced, and a misindented initialiser entry is brought back into line. The form/control enum header gets the same comment alignment, and the hydro header the same include reordering and comment alignment. The formatter should be applied over the whole tree rather than file by file, so nothing is left half-converted.

There is no behaviour to test, since every edit is whitespace or include order. What matters is that the existing suite still builds and passes unchanged. That includes the HullNameEntry cases with kNameRefused and kWindowBackground, and the layout and quit tests. A formatter check on the tree should then report no differences, which keeps the header from drifting again.